Whether a payment bears the Labour Fund depends on the minimum wage of the list's period, but today that threshold comes only from the law's built-in values. A firm that keeps its own yearly values cannot have its minimum wage count. The threshold should use the firm's own minimum wage for that year where one is set, and the law's otherwise. This should hold both for single payments and for a person's summed month, so both checks give the same answer.

Right now FunduszPracyWyplaty decides per payment through a thread_local cache, FunduszPracyNaleznyOkresu. The cache is keyed only by the period rm. It looks up ProgFunduszuPracyOkresu(rm, prog), rounds the value once and compares the rounded base against it. Its own comment assumes the law's values never change while the program runs. That stops being true once a firm's yearly values feed the threshold. A cache keyed by rm alone could hand one firm's threshold to another, so I'm dropping it. The yearly values will be passed in explicitly instead.

Licz_Ubezp_ZUS gains a TstaleRoczne parameter and passes it to FunduszPracyWyplaty. LiczSkladkiIPPK threads it through, and WYLICZ_WSPOLNIE supplies P.StaleRoczne. The monthly path has to agree with this. TfunduszPracyOsoby takes the values and resolves the threshold once in its constructor. TfunduszPracyMiesiecy holds the values it was settled with, and its default form probably falls back to the law's rows alone. Every other caller of these functions still needs a look. A test should check that a base between the firm's and the law's minimum wage flips the result, and that a period before any kept wage still counts as bearing it.